When the map file that maps QORAL variables to columns and constraints to rows cannot be written whole, for example because the disk is full, setup carries on silently. The bridge then misreads QORAL's numbering. A short or failed write should be detected and reported.

Right now WriteMapFile builds the whole text in one string and hands it to a single fwrite. It ignores the count that fwrite returns. The caller in SolveSetup then calls fclose and ignores that result too. A truncated file therefore looks exactly like a good one. Buffered output can also fail when it is flushed, so checking fwrite alone is not enough. I'll have WriteMapFile return bool: true only if fwrite reports every byte written and fflush returns 0. The declaration in the header and its comment need to change to match.

The caller keeps the file name in a local so it can put it in the message. It also checks fclose, because that can fail separately. Either failure goes to ReportIoFailure with errno. The existing tests should assert true on the normal case and on the empty case. A write to /dev/full should then pin down that a failure is noticed and returned as false.